When writing a file safely fails, callers only get false and cannot tell a full disk from a missing folder, a folder in the way, or an I/O error. They need the system error of the step that failed so they can report it meaningfully.

Today writeFileSafely returns a bare bool. Each step can fail, from creating the temporary file through write, sync, close and rename, and each failure just returns false. Whatever errno the step left behind is lost. Injected failures from the test hook never set errno at all, and a target that is a folder or device is refused with no cause. I'll keep the bool overload for existing callers and make it forward to a new overload that fills a std::error_code in generic_category. That avoids changing every call site or throwing.

The error has to be set on every path. An empty path becomes ENOENT. A link that cannot be resolved passes on its own error code. A folder becomes EISDIR and any other non-regular target EINVAL. Failed creation and failed writes take errno, so the helpers must set it themselves. That means EIO for injected steps, ENOSPC when write returns zero, and EEXIST when every temporary name is already taken. I'll also capture errno right away, before close or cleanup can overwrite it, and clear the error at the start so a success leaves it empty. The test should pin down that an injected Sync failure gives io_error, that a folder target gives is_a_directory, that a missing parent gives no_such_file_or_directory, and that a later success clears the error.